The log viewer prints each incoming line straight to the terminal after converting it from ISO-8859-1. Escape sequences, bells, carriage returns or other control characters in a line can therefore move the cursor, clear the screen or retitle the window. A line that is already UTF-8, such as a path, comes out garbled. Lines should always read as plain text, with control characters visibly marked.

Separately, when something that is not the viewer's socket sits at the socket path, the viewer refuses and suggests `--socket`, but the game cannot follow it there. There should be one setting, `TRACEWELL_SOCKET`, that moves both, and the message should explain both ways out.

Today `LineOf` cuts the datagram at its first zero, strips trailing CR and LF, and passes the rest through `platform::Latin1ToUtf8`. Everything else reaches the terminal untouched: ESC, BEL, BS, a bare CR in the middle of a line, and the single-byte C1 controls, which become two-byte UTF-8 after conversion. A UTF-8 line gets converted a second time and turns into mojibake. The refusal in `ClearPath` tells the user to listen elsewhere with `--socket PATH`. But `ViewerSocketPath` only looks at `XDG_RUNTIME_DIR`, so the game keeps sending to the blocked path and that advice leads nowhere.

For the text, I first decide the encoding. If the line is well-formed UTF-8 I take it as is; otherwise I treat it as ISO-8859-1 and convert it. This needs a strict `platform::IsUtf8` that rejects overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. A loose check would accept too many Latin-1 byte pairs as UTF-8.

After that I escape, always working on UTF-8. C0 controls (below 0x20), DEL, and the C1 controls, which in UTF-8 are C2 followed by 80 to 9F, all become `\xHH`. I escape rather than drop them so the line keeps its information and the reader can see what was sent. Because the conversion runs first, a raw Latin-1 0x9B and a UTF-8 C2 9B both end up as `\x9b`. The lookahead needs a bound check (`i + 1 < size`) so that a trailing C2 cannot read past the end.

Some edge cases follow from this. Tab is escaped as well; a log line gains nothing from it, and leaving it in would need a special case. Line breaks inside a line become `\x0a` and `\x0d`, while trailing ones are still stripped as before. Ordinary text and a literal backslash pass through unchanged. The usage text should mention the escaping.

For the socket, `ViewerSocketPath` returns `TRACEWELL_SOCKET` when it is set and non-empty, ahead of the runtime-directory rule. An empty value must fall back, so that exporting an empty variable chooses nothing. The viewer's default follows automatically because it uses the same function. The usage text and the refusal should name the variable next to `--socket`, and the refusal should also say the user can remove the file. The test listener has to unset `TRACEWELL_SOCKET` so parallel tests never share a socket.

Tests should pin down:
- escape sequences, C0, DEL and C1 controls in both encodings come out as `\xHH`, while Latin-1 and UTF-8 text reads correctly;
- `IsUtf8` accepts and rejects the right cases;
- the refusal names the file and both ways round it, and leaves the file's contents intact;
- a viewer on another path receives lines from a sender pointed there by `TRACEWELL_SOCKET`.